The HART communication layer is only partly renamed into the project's lowerCamelCase style. Several session, block, sender and helper entry points still use legacy PascalCase or Hungarian-style names such as SendRequest, HartConnect, HartDisConnect, ReadBlock, WriteBlock, DefDataStruc and LookupMessage, and they sit next to newer lowerCamelCase methods like lastRefusal and image. Calling code, tests and this record/replay check program therefore mix two conventions. Please move these entry points to descriptive lowerCamelCase names across the code base, including tests and tools, with no change in behaviour, so the API reads consistently.

This program drives a simulated device through a HartSession. A Recorder wraps the session and stores every answer keyed by command and request. A Replayer later answers from that hash. The cycle function reads a fixed list of blocks and writes a fixed list back, counting failures. All of it goes through the RequestSender interface by way of its virtual SendRequest, along with ReadBlock and WriteBlock on the blocks object, HartConnect and HartDisConnect on the session, and the free function DefDataStruc. Elsewhere the interface, the session and the display classes are being renamed: sendRequest, connectDevice, disconnectDevice, readBlock, writeBlock, defineDataStructure, and lookupMessage on the message table. This file has to follow or it stops compiling.

The main risk is the override. Recorder and Replayer both mark the method override, so if I rename the base virtual and miss an implementer, the compiler reports it instead of quietly leaving a dead non-virtual method. That is the reason to rename in one sweep rather than keep deprecated forwarding aliases: an alias on a pure virtual would let implementers diverge. The Recorder's inner call to session.sendRequest must change at the same time, because HartSession is itself a sender.

The Com0, Com1420, Com151, Com1810, Com1820, Com35 and Com34 routines keep their names for now. They are named after protocol command numbers, which is a different question and probably deserves its own pass. HartConnect becomes connectDevice rather than a mechanical hartConnect, since the new names describe the action. The check connectDevice() != 1 and the return codes stay as they are, and so do the block number lists and their order.

No new behaviour needs testing. The display blocks and display actions tests are renamed alongside this file. They keep pinning the same byte-for-byte requests, refusal codes and connect and disconnect behaviour, and that confirms the rename is purely mechanical. I should still search the rest of the project for leftover old spellings, for example in UI code calling runCommand's predecessor or anything else that uses LookupMessage.